The conversion code is tied to x86. It assumes long double is the x87 80-bit format, and its fast 64-bit division is x86-64 inline assembly, so it does not build or behave correctly on other architectures. We want the same exact, bit-for-bit extended-precision results everywhere: on x86 through the processor's long double, and elsewhere through a software form of the same format. The exact rounding should also work for the ordinary double format, not only the 80-bit one. An overflow should produce an infinity rather than being something callers must rule out beforehand.

Right now everything in this file speaks long double. decompose and compose copy bytes in and out of an x87 value. divideBelow2To64 issues divq unconditionally. roundHalfToEven is hardwired to the 80-bit format: it detects the carry out of the significand only when the 64-bit value wraps to zero, then resets it to kTopBit, and it checks overflow against kMaxExponent. toLongDouble builds a long double straight from a Rounded and documents that the value must not have overflowed. None of this survives a target whose long double is binary128 or plain double, or that has no divq.

For the value type, I will keep the x87 path where it exists and use a software extended type elsewhere. The header will pick between them with RTL_HAS_X87, and a static_assert pins the x87 layout. decompose and compose in this file then come in two versions under the same guard; the software one just forwards to the type's own parts. divideBelow2To64 keeps the divq fast path under __x86_64__ and otherwise falls back to plain 128-bit / and %. Its assert and the high-word read switch to highHalf rather than shifting a UInt128 by 64, since that type and its helpers now live in their own header, moved out of BigInt.h.

Instead of writing a second rounding routine for double, I will make roundHalfToEven take a Format, meaning significand bits, lowest subnormal bit weight and maximum top-bit exponent. The wrap-to-zero test only works when the format fills all 64 bits. For 53 bits the carry shows up as bit_width exceeding the format's bits, so I check both conditions. When either holds, the significand becomes 1 << (bits-1) and the exponent goes up by one. A subnormal that rounds up to exactly the top bit needs no exponent change, because its lowBitExponent is already the minimum. The two existing roundQuotient overloads pass kExtendedFormat, so their results stay what they were.

Next I add a general rounder from integer × 2^exponent plus a sticky flag into any format. It keeps as many bits as the format allows, or fewer once the exponent hits minLowBitExponent. If nothing is cut, the shift is exact and sticky must be false. When the cut reaches 128, shifting by the full width would be undefined, so the general path guards those shifts with cut == 128 tests rather than giving that case its own branch. Beyond 128 the whole integer is below half the smallest unit, so it rounds to zero. Otherwise I compare the cut-off bits with half, and sticky turns an exact tie into "greater", which is the only place it can change the outcome.

toLongDouble becomes toParts, which returns Parts rather than a long double, so the same code serves both value types. An overflow now yields an infinity (kNonFiniteBiasedExponent with kTopBit) instead of being a precondition. Every caller of toLongDouble has to switch to compose of toParts, and any overflow check they did beforehand can probably go. The benchmark also needs to stop assuming rtl::Extended is long double.

Tests should cover the double format at its edges: ties to even in both directions, a tie broken by sticky, the largest subnormal rounding up to the smallest normal, an all-ones significand carrying into the next power of two, rounding just past the maximum into overflow and then an infinity from toParts, and cuts of exactly 128 and above. On x86, results can be checked against the processor's long double and strtod. The non-x87 build should give identical bits for the same inputs.